When a paletted bitmap's colour table has fewer entries than its bit depth allows, a pixel index exactly equal to the entry count does not reliably read as black the way indices further past the table do. Every out-of-table index, including the first one past the end, should decode to black.

The palette test builds a `few` image with a short colour table and checks that index 9 decodes to black. That only exercises an index well past the end, so an off-by-one in the decoder's bounds check (comparing with greater-than where greater-or-equal is needed) goes unnoticed: index equal to the entry count, probably 3 here given the second pixel value, slips through and reads whatever sits just past the table instead of falling back to black. The fix belongs in the palette lookup in the decoder, which still needs a look to confirm the exact comparison; I want the single boundary check tightened rather than padding the table with extra black entries, since padding would hide the bound and change what the table holds.

For the test, I keep index 9 on the first pixel and set the second pixel to 3, then expect the first six bytes of RGB output, both pixels, to be zero. That pins the exact boundary as well as the far case, while the earlier in-range decode stays checked against `expectedRgb`.